A test that picks a device row by pointer assumes row N belongs to the Nth simulated vault. The rows actually come in the order the vaults report their names, so the LED check can look at the wrong vault and fail at random. The check should follow the vault that was really chosen.

Today the test clicks `chosenRow` and then compares `_vaults.at(chosenRow)->requests("set-led-mode").last()` with `LED_IDENTIFICATION`. That ties the row index to the vault index. But the device list is probably filled as each vault answers with its name, so the order can differ from `_vaults`. When the two vaults answer in reverse order, the assertion inspects the other vault. I could try to force a fixed row order in the simulator, but that would hide how the list really behaves. It is simpler to ask which device got selected and match it to a vault.

`Device::getSelectedDevice()` is already verified non-null just before this, so I can compare its `getUsbSerialNumber()` with each vault's `usbSerialNumber()`. If the first vault does not match, I take the second. That assumes there are exactly two vaults, which seems to hold here. The later LED-count checks after `_lock()` probably still need a look for the same ordering assumption.